Several test files each define their own do-nothing or counting event callback: IgnoreEvent, CountErrorEvents, CountEvents, and a mutex-guarded event list in the lifecycle tests. This duplication is wasteful and inconsistent. The tests should share one event recorder that every test fixture resets before each test.

In this two-copies test, IgnoreEvent exists only so the loop can run once without a callback and once in callback mode. The bad-input and exports tests keep identical copies of it. Other files keep their own event counters, and each resets them in its own way. Now the shared test header declares CountEvent and the g_events counters, and LibraryTest::SetUp zeroes them, so I can drop the local IgnoreEvent here and pass CountEvent in its place.

The loop still runs all its rounds first with the null callback and then with a real one. It also still checks that each copy's opens and closes leave the other undisturbed. The difference is that events now land in g_events, which any test could inspect. This test does not inspect them. CountEvent only stores the instance and user, bounds-checks the code and increments atomics, so its behaviour stays as harmless as the empty function was. TearDown and the rest of the fixture probably need no change.